The rank command can give misleading model rankings in two ways. When the covariance constant is asked for the first model and priors are in use, that model's prior total stays scaled by the constant that was in force before the question, while every later model is scaled by the new one. Models fitted to different data, with different sample sizes or set-ups, are also ranked together with no complaint. Both problems should be refused or fixed so that AICc comparisons stay sound.

A second problem is that when averaging is refused, nothing is printed at all. The ranking should still be printed and saved. The refusal should then be reported and give a bad-input exit. Any notes from a successful averaging should appear in the JSON output and on the error stream.

Right now Rank evaluates each algorithm file once with EvaluateCompetitor. For the first model with no --constant, it then calls AskCovarianceConstant and builds the competitor from that earlier evaluation. The objective already includes the prior total, which was scaled by the old reciprocalConstant. So when priors are in use and the answer changes the constant, the first model's -ln[L] is computed under a different c than the rest. I'll save reciprocalConstant before the question, and re-run EvaluateCompetitor only if wb.engine.priorsInUse is set and the value actually changed. Always re-evaluating would work too, but it costs a second evaluation for nothing in the common case. To make the reassignment possible, `evaluation` can no longer be const. The GUI RankingForm path has the same flaw and needs the same fix. A test should check that both models' negLnL use the one constant.

Mixed data is the second problem. CompetitorEvaluation is gaining a dataIdentity, and DataMismatch looks at a list of models and returns a message naming each model's N. The CLI has every path up front, so I'll check the whole list once after loading and before RankModels, and throw BadInput. The form adds models one at a time, so it checks the candidate together with the existing list and refuses only that model. A test should pin down that the message names each count.

On averaging, the code currently throws on a refused outcome, so the ranking is never printed or saved. The ranking is useful even when averaging is refused. I'll store the refusal, go on to format, save and print the table, flush stdout, and then write the refusal to err and return kExitBadInput. That keeps the exit code meaningful. AverageRankedModels now takes the model as well, and its result carries notes. Those notes go into the JSON as average_notes and are also written to err after the main output, so they don't mix into stdout.

Edge cases to handle: with --constant given, the constant is never asked, so there is no re-evaluation. With priors off, the objective is unaffected by c. The form's check for a missing covariance file moves from comparing the message text to the outcome's missing flag, which is sturdier.